The self-check on a timber frame's cantilever tip drop assumes the frame has exactly the spans the model draws. When the user types ">3" for the span count, the real frame may end anywhere from the fourth to the seventh span, with the spans past the fourth as long as the fourth. A frame that ends sooner carries a far span's load back to the cantilever's root more, so the tip can drop further than the model's span count suggests. Today the check accepts a beam window that only accounts for the model's spans. It should take the worst of those possible frames. It should also be reachable from tests.

For each cantilever past the chosen span, CotaPuntaPorticoMadera currently bounds the tip's drop using the model's spans, `luces`, with `nv` of them. It loads each span, and each cantilever line, one at a time. It runs MomentosTresMomentos to get the chosen span's end moments, converts them to a root rotation, and keeps only the contributions that drop the tip. The sum, `giro`, goes into the bound on the permanent and use weights. This is right when the span count is exact. With `p.lista_tramos == 0`, though, the frame goes on past its typed fourth span, and the model is only one guess at where it ends.

The turn at the root depends on where the frame ends, and the shorter frame can give more. Take a left cantilever of 1.50 with spans 3, 3, 4 and 10, and the first span chosen. In my hand reckoning the four-span frame gives a larger turn sum than the model's five spans. A window that folds in only the five-span drop then passes a check it should fail. So the bound has to take the worst case over every admissible frame.

For the ">3" case I will try frames of 4, 5, 6 and 7 spans. Otherwise I keep a single frame of `nv` spans. I build each frame's spans from `p.cotas`, clamping the index at 4 so that spans past the fourth repeat it. I run the same per-load loop with `n` in place of `nv`, so the right cantilever's line sits at `n + 1`, and keep the largest sum. One thing needs a look: for the non-">3" case, the spans read from `p.cotas` must agree with `luces`. That holds when `nv` is at most 4, but I should confirm that `nv` cannot exceed that outside ">3". An alternative is to scale the model's result by some ratio. That would not capture which loads lift the tip, and those loads differ by frame length, so the maximum of the sums is the honest bound. The gate on which cantilever applies still compares `p.vano` against `nv`. I leave it alone; the chosen span is a model span either way.

The test has to call the function directly, so I move the close of the anonymous namespace ahead of CotaPuntaPorticoMadera. The header then declares it beside the other window data. I also include that header in the timber tests.

The test should pin down two things. First, a window built from the frame data, which probably already takes the worst frame in the use-drop turn, is not flagged. Second, the same window with its left tip turn rescaled to the model's five spans alone is flagged, and the message names the left cantilever's tip. The test should also check that the window's left tip drop is at or above the four-span bound. That shows the bound follows the four-span frame and not the five-span model.